Many source and test files each define their own π constant, some to 16 digits and some to 21, and some also define degree conversions or a decibel helper. Maintainers want one shared definition of these angle and gain constants so the copies cannot drift apart.

This file, a plot that draws gain contours, defines kPi and kDegreesPerRadian locally in its anonymous namespace. Inside contour() it writes the gain as 20 * log10(|open|). Other files repeat the same constant with a different number of digits, and the bandwidth and peak code has its own decibels() function. Each copy is correct today, but nothing keeps them in step. My plan is to put π, the degrees-per-radian factor, the two-pi value and decibels() in common/numeric/angles.h, include that header everywhere, and delete the local copies. I prefer this to keeping each file's constant, because a single header leaves one spelling of each number.

The header has to supply exactly the names these files already use: kPi, kDegreesPerRadian, kTwoPi and decibels(double). Otherwise the files will not compile. The names must also not clash with anything left in the anonymous namespaces. A test should check that decibels(10) equals 20 and that kDegreesPerRadian times kPi gives 180, within rounding. The existing contour and Bode tests should still pass unchanged.